Converted pictures lose the colour profile embedded in the source. A PSD, PNG, TIFF or JPEG tagged with a wide-gamut profile comes out as untagged JPEGs, so viewers render the colours wrong. The full-size output and the thumbnail should both keep a sane RGB profile from the input.

Right now DecodePsd reads the image resources length and skips straight past that block, keeping only the colour data and the layer section. Any ICC profile stored among those resources is lost before the picture is ever built. The other decoders also leave the picture's profile empty, and the JPEG encoder never writes an APP2 segment. I can keep the resource block as a ByteSpan rather than skip it, and hand it to a shared PSD profile lookup. Passing the result through the same carried-profile filter the other formats use means only an acceptable RGB profile survives.

I set out.iccProfile at the very end of decoding, once all pixel work has succeeded. Several other pieces must change alongside. The encoders need to accept a profile, and both conversion routes need to pass it to the thumbnail as well as the full-size output. The fuzz test should check that both outputs carry the same profile, and that any profile present passes the carried-profile check.